The editor's commands are plain Qt actions. Each one is wired by hand through triggered signals and toggled with setEnabled. That leaves no single command object that the menus, the toolbar and the status text can share. The panel link should switch its service commands on and off through that shared command object.

PanelLink::set_action_enabled maps a panel::EditorAction to one of the ServiceCommands members on the editor window: test_message, test_message_out, view_log or load_that_file. It calls setEnabled on that member if one is found. The window now builds those members with disabled_command as gu::CommandAction objects, not QActions. The service panel host gives them their behaviour through set_command. So the local pointer here has to become gu::CommandAction*, and the call has to become set_enabled. The QAction include goes away in favour of the command_action header. I keep the switch and the null check as they are, so an action with no match is still ignored.

I don't add a QAction adapter, because the wider move is to drop QAction from these paths. A test should check that enabling test_message through the link turns on the command created with the "disabled" state. It should also check that disabling it turns it off again.